The window layer has two backends, a Win32 one and a Qt one, and each carries its own copy of the same CWnd logic. That covers child lookup by ID, sibling walking, the icon slots, the check-button helpers, data exchange, message dispatch, the Default handlers and CMenu item bookkeeping. Every fix has to be made twice, and the copies already drift. For example, only the Qt side marks a dialog as a dialog. The wanted outcome is one shared implementation of this behaviour, with each backend supplying only what the platform really does. Dialogs and static controls should be recognised without comparing class-name strings.

In the Win32 backend, CWnd's constructor, destructor, GetDlgCtrlID, GetDlgItem, GetWindow, GetParent, the string-returning GetWindowText, GetClassName, SetIcon and GetIcon are all defined here. So are IsDlgButtonChecked, CheckDlgButton, SendMessage, UpdateData, DoDataExchange, WindowProc with its AfxSig switch, OnCommand, Default and the OnSysCommand/OnPaint/OnQueryDragIcon/OnDestroy/OnTimer forwarders, plus CMenu::AppendMenu. The Qt backend defines almost all of these again, word for word in most places. Most of them only read the window record (id, children, parent, className) or the object's own fields and never touch a platform handle. They belong in shared code, and I plan to move them there. Each backend keeps only a few hooks.

The split I want leaves the platform part of each operation in the backend as a free function that the shared method calls. SetIcon becomes shared: it swaps the slot and returns the previous icon. It then asks the backend to display the icon. On Win32 that is STM_SETICON for an icon static, showing the large icon or else the small one, and WM_SETICON with ICON_BIG or ICON_SMALL for any other window. Qt ignores the icon and size it is passed and recomputes the one it shows, because a label and a widget each show a single picture. IsDlgButtonChecked and CheckDlgButton shrink to hooks that take the control itself and deal only in BOOL. The shared side can do the GetDlgItem lookup and the BST_ mapping. CMenu::AppendMenu can record the item in shared code and hand the backend an item to mirror into the real system menu. I also need a way for shared code to reach a CWnd's record through m_hWnd, and each backend defines that accessor the same way.

The class-name strings are the second problem. Win32 decides that WM_CLOSE means IDCANCEL by comparing GetClassName() with "#32770". It picks STM_SETICON by comparing with "Static". Those strings are set in each backend's dialog construction. On Win32 that construction never sets isDialog, and Qt does. I'll test m_hWnd->isDialog for WM_CLOSE. For the icon I'll test the control's CControlClass against kStatic, together with !isDialog. The dialog's own record probably leaves `control` at a default that could read as kStatic, so without the guard a dialog's SetIcon would go to STM_SETICON and never reach the caption.

For this to work, dialog record setup has to be shared as well. Setting wnd, the dialog flag and the template style should happen in one place that both backends call. The per-control work should also be shared: picking the control object class (CComboBox, CSpinButtonCtrl, the preview control, or plain CWnd) and filling id, parent, style and control class. With that, Win32 dialogs get isDialog too, which the WM_CLOSE path now depends on. The className field and Qt's CreateControl className argument lose their purpose, and the leftover includes of afx_preview.h and cassert in the dialog files can go. The shared CWnd message map, which Qt declares today, probably moves with the rest, and I still need to check that it exists exactly once.

One thing I want to keep: the shared WindowProc still saves and restores m_currentMessage around dispatch, so that Default() called from a nested handler sees the right message.

Tests should pin down the following. Closing a dialog through its close box sends IDCANCEL on Win32. SetIcon returns the previous icon for both slots, and a dialog receives WM_SETICON rather than STM_SETICON. An icon static shows the large icon when set and otherwise the small one. CheckDlgButton followed by IsDlgButtonChecked round-trips. GetDlgItem and GetWindow with GW_CHILD and GW_HWNDNEXT walk the children in template order. Control objects come out as the right class for combo boxes, up-downs and the preview. Separators and items appended to the system menu appear both in the CMenu list and in the real menu.